The eight-lane sight screen compares every lane against all remembered team slots, even slots not yet judged, which it fills with copies of a judged team. I want it to compare only against the teams actually judged, giving the same passes, sure and unknown answers.

Today `SpreadTerms` fills each unjudged slot with the first judged slot's major, minor and keep. That way the screen can loop over all `kRemembered` slots without asking any slot whether it is valid. When no slot is judged it clears `anyKnown` so that `known` is masked to nothing. The answers are right, but every pack still pays for comparisons against repeated slots plus an extra mask. Instead I will pack the judged slots into the first positions of `OctTerms` and record their number in a new `teams` field, which defaults to zero, in place of `anyKnown`. Their order does not matter, because a lane matches one remembered team at most. Since only valid slots are copied, `keep` no longer needs masking by `valid`.

A plain runtime loop bound would hinder unrolling. So I will template the pack loop on the team count and have `SphereScreenOct` switch on `teams`. With zero teams the loop vanishes and nothing is known, which covers the old `anyKnown` case. A test should try several valid patterns against a lane-by-lane reference for passes, sure and unknown. It should include one where an unjudged slot's words equal a lane's team, to show that lane stays unknown.